The fast line series depends on the chart class. It is built from a TChart pointer and calls the chart's Redraw directly, so it cannot be made or tested apart from a whole chart widget. It also exposes a Capacity() accessor that exists only so one test can look at it. The series should work on any pair of plot axes and should say "I changed" through a callback it is given. It should no longer know about the chart type.

Right now TFastLineSeries holds a TChart*. Its constructor passes chart->xAxis and chart->yAxis on to QCPGraph. QueueRedraw queues a lambda on the chart object, and that lambda clears redrawQueued_ and calls chart_->Redraw(). The only things the series needs from the chart are the two axes and "redraw after an event that added or removed points". So I'll take a key axis, a value axis and a std::function<void()> instead, and drop the forward declaration of TChart. The queued call then needs a context object other than the chart, and the series itself, being a QObject, works. If the series is destroyed first, the pending call should probably be dropped along with it, which seems right. The chart constructs its series with xAxis, yAxis and a lambda that calls Redraw(). The series' points, gaps and redraw tests can then probably move out of the chart test and build the series directly.

Capacity() is only an accessor over room_, and room_ itself stays because the storage logic uses it. The form test that compared Capacity() to the point count needs another way to check that the room was exact. It can record the address of the first point, add one more point, and check that the storage moved. That form test also switches from SeriesCount() to graphCount(); whether SeriesCount() is still used elsewhere needs a look.